The fake TWS server cannot stand in for a real options holding. Every position, open order and execution it serves carries the bare symbol as its local symbol. So a written AAPL call looks just like AAPL stock.

Tests need a way to list an option under its underlying's symbol with its own local symbol. Then they can check that closing a symbol sells only the stock.

Right now read_fake_data reads each position row's account, con_id, symbol, sec_type, exchange, currency, position and average_cost. Each order gets sec_type, exchange, currency, action and so on, but neither kind of row carries a local symbol. The frame builders then send row.symbol in the local-symbol slot of position, open_order and execution_data. An option row in the JSON therefore can't carry a real local symbol such as "AAPL  240119C00150000", and the client can't tell it apart from the stock.

My plan is to read an optional "local_symbol" for both positions and orders through wire_text. The frame side falls back to the symbol when the field is empty. Existing fixtures that leave the field out keep the current wire output.

The FakePosition and FakeOrder structs need the new field. Positions are built with braced init, so the new member goes last. The end-to-end test should show a written call listed under AAPL. A close key, or the stock row's Close, should send exactly one STK SELL. The option row's Close, or an option-only holding, should be refused with no frame sent.